The cell-stepping routines no longer take the grid plus day/hour/step, and cell setup no longer gives a cell its discharge series. The microseconds-per-cell-day benchmark must still build, and should keep timing the real per-step work on one simulated day.

The benchmark sets up one cell, sets its initial state, and then runs 24 hours of 60 steps. Each step it sets the rainfall and calls stepChannel or stepSlope with the grid and (0, hour, step). Those routines now take the cell's wave constants, its upstream series and a flat series position. I compute waveConstants(cell) and upstreamSeriesOf(grid, cell) once, before the loop, as the calling code should. Computing them inside the loop would add lookups the model no longer performs and would inflate the timing. The position is a counter, at, that advances with each step. Over one day at one step per minute it runs from 0 to 24·60−1.

Setup now leaves dischargeSeries empty, so the step would write past its end. I give it 24·60 zeros before stepping, matching what the slope test helper now does. The counter has to advance in the inner loop's increment so that it stays in line with hour and step. A test that compares discharge at the last position against a run driven through the grid would pin that down.